A broadcast search now goes out on every interface that can broadcast, so a device reachable over two links answers twice and is listed twice. Identical answers should appear once. Users also need a way to broadcast on chosen interfaces only, for search and for every other command that may broadcast.

Today the search command's help says every answer is listed as it came, so a device that answers twice shows up twice. Because a broadcast leaves by every interface that can broadcast, one device reached over two links shows up as two identical rows. I want SearchDevices to drop exact duplicates. I key each answer on all of its fields (ip, version, mac, type, code2, port), not on MAC alone. That way two distinct answers still both show. The poll loop currently sleeps 20 ms before each drain, and an overflowing queue loses answers. So I drain continuously and rest 1 ms only when nothing came. An early return on stopAt still happens on the first match.

The search help text has to describe the new behaviour and point to 'vandrel interfaces'. Every command that may broadcast needs the same --interface option: search, show, set, apply, and the family-A command options. So one shared InterfaceOption is better than spelling it out in each place. It is repeatable, and by default every interface is used. How the option reaches the library still needs a look. A test should check that duplicate answers collapse while answers that differ in any field remain.